The endpoint tests have no way to give the server the set of items the desktop shares with phones. The server can now serve those shares, and tests need to set them up and inspect them, the same way they already work with the fixture's clock, sessions and PIN limiter.

Today the EndpointTest fixture holds a ManualClock, a TransferPINSessionStore, a PINAttemptLimiter and a PIN provider. withFixtureState fills those into a test's ServerOptions wherever the test left them unset. ServerOptions is gaining a sharedItems pointer. When that pointer is null, ServerContext makes a private empty SharedItems, so a test could not reach what the server shares. I am adding a shared_ptr<SharedItems> member named `shares` to the fixture, made eagerly. It mirrors how the desktop's model creates its registry once and passes the same pointer in on each start. I am not letting each test build its own, because the fixture already follows this pattern for its other state.

withFixtureState also has to set sharedItems when it is null and leave any value the test supplied, the same rule as the other fields. I am updating its comment to match. Tests should pin down that a share added to the fixture's `shares` is visible through GET "/v1/shared". They should also check that a test passing its own SharedItems keeps it.